Several wizard-form tests each begin with the same four lines: a temporary destination folder, a setup object started as an automatic portable install into that folder, the language initialisation, and then the wizard form. These four lines are copied into every such test, so any change to how such a run is prepared has to be made in many places, and the copies can drift apart. I want that preparation written once and reused by these tests. The tests must check exactly what they check now, and each test must still be able to do its own preparation before the wizard is built.

Today, seven tests follow the same pattern. They include AnAutomaticRunHasTheInstallAndTheFinishPage, TheStripIsScaledWithTheDpi, AnAutomaticRunClosesTheWindowWhenItEndsWithoutErrors, ClosingDuringARunAsksFirst, ThePaletteFollowsTheAppThemeLive, ScreenReadersFindTheButtonsThePageAndTheProgress and AConfirmedCloseDuringTheRunStopsItAndThenCloses. Each one declares a TestSupport::TTempDir. It builds a TSetup from u"/AUTO=\"" plus the folder plus u"\" /PORTABLE", calls setup.Resources().InitializeLanguages(), and constructs a TWizardForm on the setup. The order matters. The folder must exist before the command line is built, languages must be loaded before the form reads its texts, and the locals are destroyed in reverse, so the form goes before the setup and the setup before the folder.

The obvious tool is a gtest fixture with TEST_F. The tests argue against it, though. ThePaletteFollowsTheAppThemeLive sets a user registry value through TUserRegistryValue before the form exists, because the form reads the theme when it is built. ScreenReadersFindTheButtonsThePageAndTheProgress needs an ORV::TComInitialization alive before the form and after it. A fixture would build the form before the test body runs, which breaks both. AFailedRunShowsItsErrorsOnTheFinishPage probably prepares its run differently and should stay as it is. So I will write a plain struct, TPortableAutomaticRun, that each test declares as a local at the point it chooses. The tests stay ordinary TEST cases, and the registry value and COM initialisation are still declared first.

Inside the struct, the order of the members carries the sequencing. Dest comes first, so Setup can use Dest.Folder() in its default member initialiser. InitializeLanguages has to run between Setup and Form. A constructor body runs too late for that, because Form is already built by then. So I add a bool member whose initialiser is a comma expression: it calls Setup.Resources().InitializeLanguages() and then yields true. It is a little unusual, so I name it Languages to show its purpose. Form comes last. Destruction runs in reverse member order, so the form is torn down before the setup and the folder exactly as before, and the worker-thread and window teardown in these tests keeps its current order. A comment on the struct says what kind of run this is: portable, automatic, in a folder of its own, with its wizard, leaving no entry, shortcut or registration behind.

To keep the test bodies untouched, each test binds local references such as TSetup& setup = run.Setup and TWizardForm& form = run.Form. Tests that only use the form bind only form, so no reference goes unused. The one place that used dest directly, the check that QOVI.exe exists after the run, changes to run.Dest. That relies on TTempDir supporting operator/, which it already does because dest / "QOVI.exe" compiles today.

One edge case is the struct's copy and move behaviour. A TWizardForm holding a window handle should not be copied, and the struct is only ever declared as a local, so nothing else is needed. Another is that the command line now sits in a single place, so changing it later, say to drop /PORTABLE, would affect every test that uses the struct. That is the point of the change.

No new test is needed. This is a refactor of the tests, and the same expectations serve as the check. They cover the page count and names, the DPI-scaled geometry, the taskbar reaching 100, the installed executable, the close prompt and the accessibility names. If the members were ever put in another order, those tests would fail or crash, which guards the order well enough.